The movie tests leave real gaps. No test checks that a movie's sound is actually heard; if audio is silent or wrong, they still pass. The test for a movie played from an archive only looks at the temporary directory once the run is over. It never shows that the extracted copy exists while the frames are on screen, or that it is gone by the time the game screen returns. I want both behaviours checked from what the player sees and hears, and the async movie test's timing bound made robust.

Today the movie tests go through `RunMovies`, which accepts an `inspect` callback. That callback runs after `RunEngine` returns, while the engine still exists. The archive test uses it to count entries in `engine.temp_dir`, starting the count at 99 so a skipped callback fails. This proves only that the directory is empty at the end. It says nothing about the copy existing during playback. A player that showed frames some other way and never extracted the file would pass. So would one that removed the copy late, anywhere before the callback runs. Nothing in the suite touches the movie's audio at all.

I would rather sample the temporary directory each time a picture is presented. The fixture's `Present` can record how many files are there alongside the tick and the surface. The test then checks that every frame showing the movie's colour has exactly one temp file, and that the last presented frame is the game colour with zero. This ties the copy's lifetime to what is on screen. The `inspect` hook and its `Engine` forward declaration can go, and so can the `<functional>` include. While I am in that fixture, I want the working directory restored by a scope guard, so a throwing run does not leave later tests in the game directory.

For sound, I want to run the real program headless and realtime with SDL's disk audio driver writing to a file, using a generated AVI with a 440 Hz tone. The test finds the span where the capture actually sounds and requires it to last more than half a second at the capture rate. It then measures the 440 Hz level over that span only, so silence before and after does not dilute it. The level must clear 0.05 and must be more than ten times the level at 1000 Hz. The second check rejects noise or a garbled stream that merely makes the capture loud. Realtime matters because the disk driver is probably paced against real time.

Writing this test exposes a fault in the AVI maker. `StreamHeader` builds its tag as `std::string(type) + handler` from a `const char*`. So the audio stream's handler `"\0\0\0\0"` appends nothing and every later header field is off by four bytes. The handler has to be passed as a real four-byte string.

The async test currently requires `end_ticks` to be at least `frames[0].ticks + 750`. The player elsewhere now decodes the first picture when the movie is opened and re-times loops from the last frame. Because of that, the first presented tick is probably no longer a stable anchor. Bounding from the start of the run, at 750, states the same "the movie ran through the wait" claim without depending on when the first frame landed.